ASCII-only case conversion and case-insensitive comparison are hand-written again and again across the xbase code, the shared text helpers and the CodeBase layer. Each copy can drift on its own. The codebase should have one shared implementation that every caller uses, and behaviour should not change.

In this file, PageOfName uppercases a code-page name through a local Upper helper. That helper maps only 'a' to 'z' by subtracting 32 and leaves every other byte as it is. The same loop appears in the iconv converter's ForMark, in the expression parser's Upper, Lower and token matcher, in production_index's UpperName, in the SameName copies in table and record_view, in Text's UpperCase, LowerCase and SameText, and in a private Upper in CodeBase. I want one header, common/Ascii.h, that holds upper, lower, per-character and case-insensitive equality. Each site will include it or common/Text.h and delegate to it, and I will delete the local copy here.

The important property is that the new version stays ASCII-only. It must not use locale-aware toupper, because bytes at 0x80 and above must pass through unchanged in code-page and field names. A test should check that mixed-case names such as "cp1252", "windows-1252" and "utf8" still resolve to the same pages. It should also check that non-ASCII bytes survive Upper unchanged and that strings of different lengths compare unequal.